The dialer filters the contact list by building a JavaScript regex out of its keypad presses, such as "[2ABC][6MNO]", and passing it as the filter's "regex". Today every such regex is compiled and run through QRegularExpression against every row on every keystroke, which is heavier than these simple patterns need on long lists. The empty pattern also goes through the regex engine even though it matches everything. These common cases should filter quickly, and the results must stay exactly the same as before, including when ignoreCase is set.

Right now, when RowFilter::fromDescription finds an object under "regex", it always sets m_useRegex, builds a QRegularExpression from its source (adding case-insensitivity if ignoreCase is set), and matchesText runs m_regex.match(plain) for each row. The dialer's patterns are only a run of bracketed character sets, one per key pressed, so a full regex engine is far more than they need. An empty JS regex reports its source as "(?:)", and that also reaches the engine today even though every text contains the empty text.

I will pick out both shapes by looking at the source text, not by trying to analyse regexes in general. A pattern qualifies only if the whole source is one or more bracketed sets, and no set contains "]", "\\", "^", "-" or "[". That conservative check leaves out negation, ranges, escapes and nesting, so anything unusual still goes to QRegularExpression, as it does now. For a pattern that qualifies, I strip the outer brackets, split on "][", and keep each set's code units without duplicates, folding them with foldCase first when ignoreCase is on. Matching then slides a window across the text and checks each position against the matching set, using the folded text when case is ignored and the plain text otherwise. For "(?:)" I skip the regex setup entirely, and the fallback folded.contains(m_foldedText) probably matches everything, provided m_foldedText is still empty at that point. That needs a check.

One edge case is that matching works per UTF-16 code unit, the same as a JS regex without the u flag. Another is that folded matching only agrees with JS case-insensitivity as far as foldCase agrees with it. Texts shorter than the number of sets simply do not match. The header needs the helper declared, plus storage for the sets and for the ignore-case flag.

Tests should check that dialer patterns match in both case modes, that repeated letters in a set cause no trouble, that short texts are rejected, that an empty regex keeps every row, and that patterns with ranges, escapes or "^" still give the same results through the regex path.